The demo game folder that tests build with writeDemoGame still lacks several kinds of content. It has no Smacker film with sound, no sound files that the audio device and viewer can play, no item symbol sheets, and no second set of areas with rooms, room scripts and characters. Tests for film playback, audio, item symbols and multi-area play have no fixtures to work with. The generated folder should provide all of these.

writeDemoGame builds the fixture game one piece at a time. It adds the room script, the films, levels, sound definitions, tables, fx scripts, item texts, sound files, effect sprites, generic animation, characters, map, corridor and stairs. Nothing in it writes a Smacker film, sounds meant for actual playback, the symbol sheets for items (p_main, p_pack, c_items, p_misc), or the tessival and ovlen areas. Each of these lives in its own kit header, so I include those headers and call their add functions from writeDemoGame. The alternative would be to grow the existing demo_films or demo_tables code, but separate helpers keep each fixture open to direct checks. For example, kitSymbolSheet returns a sheet's pictures so a test can predict where every symbol pixel lands.

Order matters in places. I put addDemoSmackerFilm right after addDemoFilms and addDemoPlayableSounds right after addDemoSoundFiles, so related content stays together. The sheets, kit rooms, room scripts and characters go last, after the existing demo rooms. They probably depend on nothing written later, but I still need to confirm that addKitCharacters doesn't expect anything the kit rooms write in a different order, and that no file path clashes with the demo's. The header comment listing the folder's contents needs the new entries too. Tests should pin down that the returned folder lists each new file and that a symbol sheet read back matches kitSymbolSheet.